When a record's row is placed from its texts as given, the two-walk writer remembers, for every kept record, whether its terminal stop was trimmed. The second walk then uses that to strip the last codon again before rewriting the row. This is bookkeeping for something that cannot change the row: a placed row takes only three bases per residue from the start. I want that per-record flag, and the second trim path behind it, gone. Output and the count of trimmed stops must stay exactly as they are.

Today `pair_of` takes a three-way `Stop`. `check` runs `without_terminal_stop` (unless `keep_terminal_stop_`), counts the trim and sets `trimmed_last_`. `trimmed` blindly cuts the last codon with `without_last_codon`. `kept` leaves the bases alone. `check_records` reads `trimmed_last()` after each align and pushes it into `CheckedRecords::trimmed`. `write_second_walk` hands it back through `place(record, trimmed)` so the second pass sees the same bases as the first. But `place` sizes the row as three times the peptide length and fills it with `codon::place_codons`. A stop codon sitting after the last residue's codon lies past anything that gets written, so whether it was cut makes no difference to the row.

So I collapse `Stop` into a plain `trim_stop` bool. `align` passes true, `place` passes false, and `place` drops its second parameter. `trimmed_last_`, its accessor and the `trimmed` vector in `CheckedRecords` all go. `without_last_codon` loses its only outside caller, so it moves into the anonymous namespace. It is still used there by the stop check, and its comment is rewritten there. Passing false never touches `trimmed_stops_`, just as `Stop::trimmed` and `Stop::kept` never did, so the reported count should not change. An alternative is to keep recording the flag and drop only the enum. That still stores one bit per record for nothing.

The assumption to confirm is that `place_codons` accepts nucleotides longer than three per residue when the extra bases are a trailing stop. If it rejects them, `place` would start returning false where it used to succeed. A test should pin this down. Take a record with a terminal stop whose row is placed, run the two-walk path, and check that the second walk rewrites the same row and that `trimmed_stops()` matches the first walk. Cover runs with and without keeping the terminal stop.